The adventure folder names "DemoVersion" and "FullVersion" are spelled out as separate literals in several places: the start routines and the code that sets the active adventure's folder. Now the script compiler tells an adventure's achievement numbers by its folder name, so these names need to be spelled out once and shared. Otherwise a typo or rename could quietly mismatch the game and its scripts.

StartIntroductoryAdventure passes "DemoVersion" to ReadPreparedStart. PrepareNewParty and StartDebugPartySetup each pass "FullVersion". SetAdventureFolder chooses between the same two literals from IntroductoryAdventureFlag. The script maker now gives achievement-number meaning to the folder name: scripts compiled into DemoVersion may only grant the introductory adventure's numbers. That makes the literal a contract between the game and its build, and repeating it invites drift.

In the header that declares AdventureFolder, I declare two inline constexpr char arrays, kIntroductoryAdventureFolder and kMainAdventureFolder. I use them in all three start routines and in SetAdventureFolder. Another option is to read AdventureFolder after calling SetAdventureFolder in the start routines. But those routines would then depend on the flag being set correctly first, and StartIntroductoryAdventure's order around that flag still needs a look. Naming the constant directly keeps the behaviour exactly as it is. The strings keep their values, so game behaviour is unchanged. The test that matters is the script maker's, where compiling into "DemoVersion" or "FullVersion" gets the matching achievement ranges.